Outputs can be clobbered or hang today. A movie, frames file, WAV or preview path can name a directory, a named pipe or a link to /dev/null, and the tools will try to replace or open it. A pipe nobody reads can stall a session where no stop signal reaches it. Each such path should be refused with one clear "not a regular file" line, leaving it untouched. A plain file, a link to one, or a missing name stays acceptable. Names that fill the file-name limit, including multi-byte ones, must be written like any other.

The atomic writer renames a hidden temporary, created beside the target, over the target. Nothing checks what the target is first. A rename over a directory fails in a confusing way. A link to /dev/null or a fifo is not a recording the caller owns. Opening a fifo for writing blocks until a reader appears, which is why the REC and looptap cases talk of waiting forever. I want one check, `checkReplaceable(path)`, that every writer runs before touching anything. It returns an empty message when the path is absent or resolves to a regular file, and "not a regular file: " followed by the path as given otherwise.

The check must follow symlinks: a link to a regular file is fine, while a link to /dev/null is refused just as /dev/null itself is. It must stat rather than open, so a fifo never blocks. When the path does not exist, and also when its parent does not exist ("absent/x"), it should pass. Reporting a missing directory is the writer's job, and the live preview now reports that once as "cannot write the preview: No such file or directory" instead of skipping silently.

I also want to pin down names at the limit. The tests should write 248 and 255 ASCII bytes and 127 two-byte characters (254 bytes) with `writeFileAtomically`, so the temporary's naming never pushes a full-length target over the limit. Each test should check the contents and that exactly three entries remain, meaning no temporaries are left behind. Other callers then need the check wired in: REC paths in live, which also need same-file and preview collisions; looptap's output, which should exit 2; and the preview writer.